When NetworkManager stops or restarts, or the system bus goes away, every link it reported as metered immediately stops counting as metered. Usage on a metered modem then goes uncounted during the outage, and also while a restarted NetworkManager is still reporting its devices. The metered set should change only when NetworkManager actually reports something. Its last report should stay in force until a running NetworkManager has told about every device it lists. The message shown should say that the last reported links keep counting.

Right now `Lost()` and `OwnerIs()` call `Publish()` right after clearing the devices. An empty device map then becomes an empty metered list, marked as a change. A new owner also gets names published piecemeal as each device answers. So a bus loss or a NetworkManager restart briefly, or indefinitely, drops the metered links, and the traffic on them counts as unmetered. I could just remove those two `Publish()` calls. That still leaves a new NetworkManager's partial answers overwriting the old set. So `Publish()` itself should refuse until there is an owner, the device list is known, and every device's `read` is set.

A per-connection flag records that the list has been read once, and `Reset()` clears it. A second flag, which nothing clears, records that any NetworkManager has ever answered. It picks the wording of the unavailable message: "last reported … go on counting" after an answer, and the old "no link counts" before one. A new NetworkManager listing no devices should still yield an empty set once it has answered.

The tests should pin down several things:
- the names and the selection generation stay unchanged across a stop or a bus loss, with no change flagged;
- the message is said only once;
- a restart that reports the same devices flags no change;
- a restart that lists no devices clears the names.